When a run rewrites several source files and one of the writes fails, for example because the disk is full, a directory cannot be written, or a file was changed behind our back, the files handled before it are already rewritten and the ones after it are not. The tree is left half converted and hard to recover. The counts printed at the end also include files that never got their new text. I want a run's rewrites to land together or not at all. The reported counts should cover only files actually written, and a file left unwritten should be treated as a failed edit, so it is not renamed afterwards.

Right now `edit_source_files` walks the checked edits one file at a time. For each file it adds its counts to the run's tally, then calls `finish_file`. That function either reports conversions under --check, does nothing under -n, prints a diff under --diff, or, when the text changed, makes a save copy and calls `replace_file`. So every file is committed before the next one is even looked at. A failure on the fifth file cannot undo the first four. The tally has also already counted a file whose write is about to fail, and only errors reported by `finish_file` itself mark `edit_failed`.

The fix is to split deciding from writing. `finish_file` will no longer write. It returns a pending write holding the path, the contents path, the read status, and the old and new text. It returns nothing in every case where there is nothing to write: --check, -n, --diff, and text that came out unchanged. The last case keeps the existing rule that a file whose conversions all gave up keeps its inode and gets no save copy. A separate write phase takes all pending writes and the nosave setting. It reports, per file, whether that file was written. The support layer is growing a prepare/commit/discard split of the atomic replacement, so the phase can write and sync every temporary file first and rename only once all are ready. `replace_file` goes away, and `report_replace_failure` becomes public so the write phase can report failed steps. Stopping at the first failure would not be enough, because earlier files would already be committed.

Renames can still fail partway through. The write phase probably has to deal with that, for instance by restoring from save copies or the kept old text. That is why the old text travels with each pending write, and I need to check what it does there. Save copies are presumably made inside the phase now, before any commit, since nosave is passed to it.

For the counts, each file's figures go into a local tally first. Files with no pending write add theirs straight away. Files that do have one add theirs only when the write phase says they were written; the others get `edit_failed` set. That flag already keeps `rename_to_cplusplus` away from them. A small helper sums files, definitions, declarations and inserted. Refusals are counted separately by `check_edits` and are not touched. An error printed while writing a diff still marks the file failed, as before.

A test should edit two files and make the second one's write fail, for example by changing it after it is read so the expected-status check trips. It should then check that the first file still has its old contents, that neither file gets a save copy or a .cc rename, that the reported file count does not include them, and that the run reports the error. Another case should confirm that -n, --diff and --check still write nothing and count as they did.